When saving a grade or points entry fails, an error toast appears, but the cell keeps showing the value the user typed. The screen then claims a result that was never stored. After a failed write, the cell should show the stored value again.

Right now EntryRow::commit trims the text and parses it as points or as a grade. It clears the error and awaits writes.setPoints or writes.setGrade, then returns the boolean. When that result is false, the write layer probably shows the error toast, but nothing here touches the cell. So the edited text stays visible as if it had been saved. The natural fix sits here, after the await: on failure, call cell_.revert() so the cell shows the stored value again. Both branches need this, the points one and the grade one.

The await can outlive the row, since the user may close the view while the write is pending. So I take a shared app::ViewLifetime on *this before any suspension and revert only if alive->alive(). A test should pin down three things. A failed write reverts the cell in both modes. A successful write keeps the new value. A row destroyed mid-write is not touched.